Renaming an item to its own name in a different letter case fails with E_FILE_EXISTS. For example, RenameItem("/B.txt", "b.TXT") is refused. Names are matched without regard to case, so the existence check finds the item itself. A case-only rename should succeed and change the stored case. Renaming onto a different item that already exists must still be refused.

Today RenameItem takes the parent of the path, joins it with the last component of newName, and asks ItemExists about that target. If anything answers, it returns E_FILE_EXISTS. Because names match without regard to case, a target that differs from the source only in case resolves to the source itself. The rename is refused even though no other item is in the way. Moving already handles this case, so rename is the odd one out. My fix is to also take the last component of the current path and compare it with the new name using wcscasecmp. I only run the existence check when they differ. When they are equal ignoring case, the target can only be the item itself, so I go straight to MoveContainerItem with kContainerReplace. I rely on that call to rewrite the name's case in place, as it appears to do for moves. Comparing only the last components is enough, since both paths share the same parent.

The manager test should pin down several things. Renaming onto another taken name still returns E_FILE_EXISTS. A case-only rename returns S_OK and shows the new case in the listing. Renaming to the identical name succeeds too. The data reads back unchanged. After the container is closed and reread, the new case persists, so the final check there needs to expect /b.TXT. The comment above that test should also mention renaming.